The Postgres test helpers each carry their own copy of the code that turns the NOTE_TEST_PG server URL into the address of a named database on that server. One copy sits as a private static in the clone and template cache, and another lives in the pgtest fixture. Several tests also hand-write try/catch blocks just to capture the message an operation fails with. I want one shared way to build a server database address and one shared way to get the failure text of a call. The duplicated URL handling can then drift no more, and new fixtures and tests can stay short.

Today the clone cache has a private static `addressOf`, and it uses it everywhere: creating the template (copyBooks for the demo books, createBooks otherwise), opening the clone, recording the entry in `m_addresses`, and purging address entries after a `DROP DATABASE`. The function reads NOTE_TEST_PG, finds the `//` after the scheme, then the next `/`. It keeps everything up to and including that slash, appends the name, and re-attaches any `?` query that follows. The pgtest fixture has a word-for-word twin, built on `serverAddress()`, that `ScratchDatabase` uses. Two copies of the same URL surgery is the whole problem. A fix to one would not reach the other.

I'll move the logic into the testsupport namespace as a free function, `serverDatabaseAddress`, next to `rowsText`, and delete both private copies. The class then calls the shared one at every spot where it used `addressOf`, and `ScratchDatabase` uses `testsupport::serverDatabaseAddress`. The cleanup loop matters here. It compares stored addresses against the freshly computed one to erase entries, so the name-to-address mapping has to be exactly what it was, or stale entries would survive a drop. Keeping the body unchanged covers that. The edge cases behave as before: a base with no query string gives just the name after the slash, and one with options keeps them after the new name. I could have made the pgtest version the public one instead. But testsupport is where the cache itself lives and is the lower layer, so the helper belongs there. It reads the environment variable directly and does not depend on pgtest.

For the failure text, I'll add `errorOf`, taking a `std::function<void()>`. It returns `e.what()` from any `std::exception`, and the literal "(ran)" when nothing throws. The server rights test's refusal lambda collapses to a call to it. The test for refusing a busy database can use it too, in place of its try/catch. One thing still needs a look: that test's lambda returned `DbError::text()`, and it needs to be checked whether `what()` carries the same message. The declarations need to go into the shared support header so the other test files see them.

Tests should pin down that scratch databases and clones still open at the computed addresses. They should check that dropped clones disappear from the address map. And they should check that the refusal message for a role without rights still carries the server's reason through `errorOf`.